Today a client's statement (open, exec, apply) may insert, update or delete rows in nearly any table of its account set. Only a few things are fenced off: users' passwords, users' scopes (unless the user may manage users) and the books. That is too loose. A client can rewrite tables and columns the program never meant it to touch, and rights other than user management are not enforced at the database at all. Clients should write only an explicit, declared set of tables and columns, whoever they are, 超级用户 included. Each such write that needs a right should run only for a user holding it, with a clear message when refused. Row rules should still be checked as statements run. A connection whose protections could not be fully set up should refuse every client statement rather than run it unchecked.

The check as it stands lets SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE through for any table while a client's scope is open. It then special-cases the users' table. AllowScopes, set from MayNameUsers(sql) and MayManageUsers(), decides whether scopes may change, and the books lean on the separate guard that PrepareConnection installs unless guardBooks is false. So the default is "write anything", with exceptions bolted on. That is why a new table or column becomes client-writable by accident. I want to invert it: a write is refused unless a declared list holds the table (or the table and column), and the list entry names the right it needs.

I'll keep the check in the SQLite authorizer, because refusing while the statement is prepared means nothing has run yet. For an INSERT, UPDATE or DELETE I look up the entry. If there is none, or the database is anything but main, I refuse with ListRefusedText naming what was hit. A temporary table or the schema is never a client's to write, so refusing non-main databases costs nothing. If the entry's right, written as "a|b" for any of several, isn't held, I refuse with RightRefusedText, joining the alternatives with 或. Refuse records the first reason and its own wording, so the error the client sees is the precise one rather than a generic refusal. Password reads become SQLITE_IGNORE on userinfo.f_password, which makes them NULL in a WHERE as well as in the result.

Rights replace AllowScopes. The authorizer runs during prepare and must not query the connection then. So Veruduzi::HeldRights reads the user's grants beforehand and hands back a predicate, and Rights caches each answer once per right and chains to an outer Rights on the same thread. When no Rights is in place, MayByRight returns false for any non-empty right. 超级用户 gets a predicate that says yes to every right, but the declared list still binds him. That is deliberate: the list is about what the program writes, not about who may. For other users, the first grant row of a right decides, in userright.id order, matching how the other calls read grants. A failed query yields an empty set, so nothing is held.

Row-level rules, such as a draft's lines or a row holding nothing, can't be judged at prepare time, so they stay with booksguard and run as the statement executes. They only need to live on the connection that writes clients' statements. So PrepareConnection takes guardRows defaulting to false, and OpenConnection passes it through for that one connection. Where the statements connection is opened is probably the other caller still to adjust. If installing the guard fails partway, I don't want a half-guarded connection. The authorizer's user data marks a connection as guarded or not, and an unguarded one refuses every client statement with UnguardedText, while the server log records why. doExec and doApply additionally check WriterScope::ready() and throw the same text before running anything.

MayEnter(djtype) gives the row guard a way to ask whether the thread's user may enter a given document type. It reuses the same Rights.

Tests should pin these points. A write to an unlisted table or column is refused even for 超级用户, with the list's wording. A listed write without its right gets the right's wording, and with either of two alternative rights it passes. A password compared in a WHERE behaves as NULL. A write into temp is refused. Scopes still change for a holder of 用户管理权限 and not for others. A connection whose guard failed to install refuses a plain SELECT from a client while server statements still run.